Every new chat message reloads the whole transcript page in the browse box. The page is parsed again, redrawn and scrolled again, and it flickers more as the conversation grows. A message carrying a refresh could also make the page keep reloading. New messages should appear at the end of the shown page exactly as a reload would show them, without the page reloading. When the end is kept in view, it should stay in view.

Today ChatView::AppendHtml adds the message to Body, writes the page file and calls "Reload" on the browser unit. The KeepEndInView script only waits for the page's 'load' event before scrolling to the end. I want the box to take a new "AppendHtml" command. Its argument is the GBK markup the file now holds at the end of its body. The shown page inserts that markup before its closing script, as a reload would place it, and then runs window.onload again so the new links get wired up. I prefer this over rebuilding the page, and over tracking scroll across reloads, because the file stays the source of truth and only the view skips the full parse.

The awkward case is an append that arrives while a navigation or reload is still loading. The page may have read the file before the new markup was written. So I am adding loading_ and stale_: an append during a load marks the page stale, and LoadFinished loads it once more. keepEnd_ goes onto BrowseBox so the append script knows whether to scroll now and again as new pictures arrive. Reload becomes a private helper so these flags are set in one place. The KeepEndInView comment changes too: scrolling now also happens on DOMContentLoaded and after each append. The tests should pin down two things. First, appending a refresh message and a plain one leaves two bubbles and only one load. Second, hostile markup such as an unclosed comment, a textarea or an element named body stays inside its own bubble.